evaluate_spectral_function quietly accepts a negative or NaN eta. A negative broadening puts z in the lower half-plane and gives a spectral function with negative weight, and no error is raised. Reject such input, keep eta = 0 working as the undamped fraction, and document the behaviour in the Python docstring.

Right now evaluate_spectral_function forms z = ω + E0 + iη and runs the continued fraction upward from G_{n−1} without looking at eta. If eta is negative, z falls in the lower half-plane and −Im G/π comes out as a negative "spectral weight". A NaN eta just spreads NaN through the result. I want a guard at the top that throws std::invalid_argument, which needs the stdexcept include. I'll write it as !(eta >= 0) and not eta < 0, because the negated form also catches NaN. Zero stays allowed since it is the undamped fraction. The guard runs before the n == 0 early return, so empty arrays with a bad eta now throw too.

The Python docstring has to change as well. The eta line should say 0 is allowed, and Raises should list the new message as a ValueError. That assumes the binding maps invalid_argument to ValueError, which I should confirm. Tests should cover a negative eta, a NaN eta, eta = 0 and empty arrays with a negative eta.